When a LAS or LAZ file is imported with the parallel chunk decode, the importer keeps its own fully opened point reader alive the whole time, with its decoder and a full input buffer. The worker threads decode with readers of their own, so that first reader just sits idle and adds memory on top of every thread's reader. On large clouds this is wasted memory at the worst moment. The importer should hold only what it actually uses while the threads run. Results must not change, including the sequential fallback for files that cannot be decoded in parallel or are damaged.

Right now ReadLasFile builds a LasPointReader on the stack and opens it. It uses it for the geo key directory, the point count and the layout. Then, unless decoding is sequential, it calls DecodeChunksInParallel. If that returns false, it falls back to ReadSequentially on the same reader. So the reader stays open through the whole parallel decode, even though nothing touches it there. Its decoder and its input buffer, LasInputBuffer::kBufferBytes by default, only wait while every worker thread holds its own.

I want to drop the reader before the threads start. That only pays off if I know up front that the parallel path will be taken. So I need the eligibility test that today lives inside DecodeChunksInParallel as a function the caller can call. It covers fixed-size chunks with a usable chunk table, more than one run, a slot for every considered point and no record limit that could cut the file short. That becomes DecodesInChunks, taking the layout, point count, nth, limit and points.Capacity(). I hold the reader in a unique_ptr so I can reset it. I copy the layout into a local first, because the parallel call needs it after the reader is gone. I could always reopen instead, but that costs a second open on every non-chunked file for nothing. Keeping the reader whenever the file does not qualify avoids that.

One edge case remains. DecodeChunksInParallel can still return false after the reader is released, when a run cannot be opened, sought or read to its end. In that case I reopen a fresh reader and read sequentially, so a damaged file still gets its exact outcome. If that reopen fails, the file changed or vanished since the first open, and returning false is right. The reader constructor gains a buffer-size parameter defaulting to kBufferBytes, so this call site keeps the default. Whether DecodeChunksInParallel still checks eligibility itself, and how it sizes its threads' buffers, still needs a look.

Tests should pin down four things. A chunked file decodes in parallel and gives the same points and tally as a sequential read. A non-chunked or limit-capped file still reads sequentially. A file with a broken run falls back and matches the sequential result. A file deleted between the check and the fallback yields false rather than a crash.